The transcript stream writer gzips large frames on its own I/O thread. Compressing a big frame takes noticeable time and stalls every other connection that shares that thread. Compression should happen off the I/O thread, while the rules stay as they are: gzip only for clients that asked for it, only for compressible frames, and only above the size threshold.

Today run_writer takes each frame from the receiver and calls encode_server_frame with gzip and frame->compressible combined. That call packs the msgpack and, when allowed and large enough, compresses it right there on the writer's I/O thread. According to the comment I'm writing, a large frame takes some 80 ms for 8 MiB. That is long enough to stall every other socket the thread serves. The fix is to split the encoding: build the plain frame inline, because packing is cheap, and check it against the threshold. Only when gzip applies does the gzip_frame call run through blocking(). That way small frames and non-gzip clients never pay for a hop to the pool. Offloading the whole encode would add that hop to every frame for no gain.

The split needs encode_plain_frame, reaches_gzip_threshold and gzip_frame exposed from the codec. encode_server_frame stays, rebuilt on top of those three, so its other callers behave the same. An exception thrown out of the blocking job has to come back as a Result failure, so the existing warn-and-break path handles it. A test should pin down which frames get gzipped: large frames for a gzip client are flag 1, small ones are flag 0, a non-gzip client always gets flag 0, events are compressed, and error frames never are.